The streaming transformer ignores two things users now depend on. First, the comma options cannot be confined to where a comma stands: users want to remove or replace only the commas inside quoted fields, or only those outside them, for commas alone and for comma-space pairs alike. Second, text that is not byte-oriented, such as the UTF-16 LE "Unicode text" a spreadsheet exports, gets treated as bytes, which corrupts it and miscounts lines. Both must work while streaming in pieces of any size, with memory that does not grow with line length.

Today StreamTransformer picks a Mode from the RemoveChoice and feeds each piece through either a kernel slice (removeByte, replaceByte, expandByte, replaceCommaSpaces) or a scalar loop built on findByte. Every comma is taken. Between pieces it carries only a pending comma for ReplaceCommaSpace and a count of pending commas for TrailingCommas. LineCounter counts '\n' bytes and notes whether any byte other than CR appeared. None of this knows about quotes, and none of it knows about code units wider than a byte.

For the quote restriction, the state that matters is simple: each double quote flips it. So what I carry across pieces is one bool, whether the text so far ends inside quotes, along with which state the user wants taken. I'll put that in a kernels::QuoteState and carry it as a member m_quotes. It only makes sense for ReplaceComma and ReplaceCommaSpace, so I set m_quoted there from choice.where. The scalar fallback needs its own scanner. findQuotedComma walks byte by byte, toggling on '"' and stopping at a comma whose state matches. I considered scanning for either a quote or a comma with memchr-like calls, but a plain loop is easier to get right, and the fast path belongs in the kernels. For those I add replaceQuotedCommas and replaceQuotedCommaSpaces to KernelSet, each taking the QuoteState by reference. They are used in forEachSlice, in the in-place path, and in commaSpaceSlice.

The delicate edge is commaSpaceSlice. The final byte of a slice is held back because its comma may pair with a space at the start of the next piece. That byte still has to advance the quote state before I decide anything. Only a comma in the wanted state becomes m_pendingComma; a comma in the other state is written through unchanged. In the unquoted case the condition reduces to what it was. A quote arriving as the last byte must toggle exactly once, so the kernel must stop before last without having consumed it. The in-place test stays as it is: a quoted replacement of size 0 or 1 never grows the output, so in-place remains valid.

For encodings, I won't thread code-unit awareness through every byte mode. StreamTransformer takes a TextEncoding that defaults to Bytes, and for anything else it hands the work to a CodeUnitTransformer built by MakeCodeUnitTransformer. feed, finish, lineFeeds and sawText forward to it, and transformsInPlace returns false. Because of the unique_ptr to an incomplete-ish type, the destructor moves out of line. I also expose wholeCodeUnits so the caller can tell when the text ended partway through a code unit. LineCounter gets the same split: a UnitLineCount function picked by encoding, and a UnitCarry sized to the code unit so that a unit cut across pieces is joined again before counting.

The header has to include ByteKernels.h now instead of forward-declaring KernelSet, since QuoteState is held by value. The portable, AVX2 and AVX-512 kernel files all need the two new entries, and KernelDispatch has to wire them. The benchmark gains inside and outside variants and a UTF-16 LE run.

Tests should pin down that feeding in every split, including splits right at a quote, right between a comma and its space, and inside a UTF-16 unit, matches TransformBlock on the whole text. They should cover both Where values for both modes, a text that ends inside an open quote, each kernel set forced in turn, and line counts and wholeCodeUnits for UTF-16 and UTF-32 input with an odd trailing byte.